In the tutor and group obligations tables, a modular course's plan column shows the raw stored entry, something like "0-0:12", a week-0 entry. Planners don't read it as "12 hours over the whole module"; it looks like a week range or like a mistake. The plan column should show such a plan in words, as the module's total hours (in English, "modular, 12 hours in total"), in whatever language the program is set to. Plans for ordinary weekly courses, and any text that isn't that exact form, should keep showing as they do now.

Right now fillTutorObligations and fillGroupObligations copy row.plan into the plan column as it is: column 4 in the tutor table and column 3 in the group table. A modular course keeps its hours as one entry for week 0, so the planner sees "0-0:" followed by a number. The storage itself is fine. The trouble is only in how the plan is shown, so I'll convert it only where it goes into the cell. The obligation rows and the plan string stay as they are, since other code probably parses or compares them.

I'll add a small helper in the file's anonymous namespace. It checks that the plan starts with "0-0:" and that what follows is at least one digit and nothing but digits. If so, it formats a new language text, OBL_MODULAR_PLAN, with that number as an integer. Anything else comes back unchanged. That covers an empty tail, a tail with letters, and a plan like "0-0:12,1-3:2" that mixes entries. I could key this off the course type instead, but the rows give me the plan only as a string, and checking the text directly also handles a week-0 entry on a course whose type I don't have here. The digit check happens first, so atoi only ever sees digits. Very long numbers could overflow, but plan hours are small.

Outside this file I need to declare OBL_MODULAR_PLAN next to the other language texts and give it a translation in each language. It goes into the placeholder test with the signature "d". For a UI test: a "Seminar" part stored with plan "0:12" and type MODULAR_COURSE. I'll open the tutor obligations from the workspace and check that the plan cell equals formatMessage(OBL_MODULAR_PLAN, 12), and in English "modular, 12 hours in total". That shows the stored plan does come out as "0-0:12" and gets converted.